The automix walk's hooks, for loading the deck and switching automix off, are optional callbacks. If nobody binds them, the walk quietly skips them, so a wiring mistake in the window goes unnoticed. An unbound hook should fail loudly and name itself, so that tests catch missing wiring.

Today the walk's Hooks struct holds two std::function members, btnloadMouseDown and automixOff. AutomixWalk::stop and AutomixWalk::step each test the function before calling it. An empty hook is therefore a silent no-op. If the window forgets to bind LOAD, the automix walk advances the counter and captions but never loads the deck, and nothing reports it. Transport and ShutDown are moving to the same seam type, and I want the walk to match so that one wiring test can check every hook by its path from the window. I'll declare each hook as a Seam carrying a name like "AutomixWalk::btnloadMouseDown". Both the step and stop call sites then drop their emptiness checks and call the hook directly.

With no silent default, every rig that builds a walk must now bind both hooks, including to trivial lambdas where needed. The handler rig does this: it binds btnloadMouseDown to the loader and automixOff to a counter, and it still needs a look for any other test setup that builds a walk. The wiring test should list walk.hooks.btnloadMouseDown and walk.hooks.automixOff among its rows. It should also check that the window as main builds it binds them, alongside the playlist and the laut_t1 and laut_t2 counters.